The direct-USB adjustment page can write the wrong slope to a logger. When the history record's slope factor no longer matches what the logger holds (its entries have rotated out, or a history write failed after a calibration write succeeded), the new slope is built on that stale factor. Untouched or unused channels can also be rewritten with recomputed values. And after the logger acknowledges a write, the page assumes it holds exactly what was sent, without checking. Adjustments should start from what the logger actually holds, leave untouched channels alone, and verify and report what was really written.

Today `Compose` takes the history record's factor from `StoredSlope` and multiplies the entered slope onto it. There is one special case: when the factor is exactly 1000.0 and the entered slope is exactly 1, it keeps 1000.0. The factor is trusted without question, although it can go stale. If the channel's entries have rotated out of the record, the factor reads 1000.0 while the logger may hold something else. If a history write failed behind a calibration write that succeeded, the factor describes an older slope. Either way the composed code is wrong. The factor is still worth using when it agrees with the logger, because it keeps the precision the integer code has lost.

So the base I compose on should be the history factor only while it rounds to the slope code the logger holds now (`current[j * 2]`). Otherwise it should be the held code itself. I'll put that in a small helper next to `ToCelsius`, with a comment explaining why the factor can drift. That makes the 1000.0 sentinel unnecessary. Instead, a slope of exactly 1 keeps the base unchanged to the last digit, so the factor written back is not disturbed by a multiply. I considered keeping the sentinel check and adding a comparison against the held code beside it. Agreement with the held code covers both cases, so a single rule is simpler.

The unadjusted channels matter too. `Compose` computes slope and offset for every channel of the tab. An unticked or `Unused` channel therefore gets the rounded base back, which after this change equals the held code. Its offset, though, still comes from whatever was entered for it. Rather than rely on that, I'll write such channels back exactly as read, both slope and offset. The range check that follows then runs on the logger's own codes for those channels. I'm assuming the logger's own codes already lie within `kMinSlopeCode`..`kMaxSlopeCode`, but that is worth a look.

After `setCalibration` succeeds, `WriteCorrection` currently stores `codes` into `model_.connection.table` on faith. I'll add a `ReadBack` step that reads the pair with `CallWithReadRetry` and stores what the logger holds. It returns 0 when that matches what was written. When it doesn't match, it records that as as-left, refreshes the display, and returns a new `kReadBackDiffers` code, declared in the header next to `kLockBusy`. A failed read returns the read's own code. Only failures other than a differing read-back fall through to `RecordWhatWasLeft`, since a differing read has already recorded the truth. `RecordWhatWasLeft` itself must stop leaving stale as-left values when its read fails, so it resets `asLeft` on every channel and the record admits it doesn't know.

Separately, the limit warning and the confirmation question now pass a message id (`kMsgLimitFormula`, `table.confirmMessage`) to `services::ShowMessage`. This is probably so that scripted message boxes and the journal can tell which message appeared. The signature change in services needs checking alongside this.

Tests should pin down both sides of the slope rule. With factor 1500.4 and held code 1500, a 1.2 slope should write 1800 and store 1500.4 × 1.2 as the new factor. With a stale factor of 1500.0 and held code 1000, it should write 1200 and store 1200.0. Further cases are worth adding. A simulated logger that stores something other than what it was sent should produce the read-back failure and an as-left record showing the held codes. An unticked channel should come back byte-for-byte unchanged.